When the printer behind a watched port goes away, whether the simulator is killed or the USB adapter is pulled, the port watch can take the wrong device for the printer coming back. Another program's pseudo-terminal can get the lost /dev/pts number while the COM link still names it, or a different USB-serial adapter can be plugged in and take the same ttyUSB0 node. Neither is the printer. The watch should treat it as back only when the simulator makes its link again, or when an adapter with the printer's by-id name (or its USB serial number, if it has no by-id name) returns.

The watch decides a lost printer has come back by looking at where its port name leads. For a simulator, COM3 is a symbolic link to a /dev/pts path. For a real adapter, it is a node such as ttyUSB0, either linked to directly or given the first free COM name. The existing tests cover a link removed and made again to a new pseudo-terminal, and a link moved before the watch began. Nothing yet pins down what happens when something else turns up at exactly the place the printer left. I suspect the watch currently accepts any openable device at the old path. That needs a look in the watch code itself.

There are two ways this goes wrong. The kernel hands out the lowest free pts number, so once the simulator dies, the next pseudo-terminal any program opens probably gets the lost number. The dangling COM3 link then points at a live terminal that belongs to someone else. The adapter case is similar: a stranger plugged into the same port becomes ttyUSB0. Comparing paths cannot tell these apart. For links, the real signal is that the link was made anew, even if it names the very same path. For adapters, it is identity: the by-id name, or the USB serial number when there is no by-id name.

The pseudo-terminal test has two ways of losing the printer, written as cases with a std::function that builds the watch and reports the lost path, so I need <functional>. The first case is a hang-up through the existing HangUp helper. The second is a watch started while the link already dangles: Names().Lookup("COM3") picks the port, port_.Open on it fails, and the PortWatch is built from that choice. In both cases Check() must be false. Then another Printer is opened. If it did not land on the lost number, because some other process took it, I skip with GTEST_SKIP naming the path, since the scenario cannot be staged. Note that the skip ends the whole test, not just that case. Otherwise WaitForReturn(300) must give nothing. After that I remove and recreate COM3 pointing to that same path, and WaitForReturn(2000) must return it with that path, and it must actually work.

The adapter test works the same way against the fake device tree. In the "a link to the node" case, COM3 is pinned to the tree's dev/ttyUSB0, and the printer uses kPrinterAdapter while the stranger has a different by-id name. In the other case neither adapter has a by-id name, the printer's serial is PRN001 and the stranger's is X, and the port is COM1, the first free name. The stranger must not be taken within 300 ms. When the printer's adapter is plugged back, the watch must return with the device path (the tree path or "/dev/ttyUSB0", depending on the case) and serial "PRN001", and it must work.

The loops share fixture state, so each iteration closes port_, unplugs the adapter where there is one, and removes COM3. The "chosen while its link dangles" case also relies on the temporary Printer's scope ending before the lookup, so the link really does dangle.

The watch implementation itself has to change to match. For links, it probably needs to notice that the link was recreated, perhaps through its identity, rather than only where it points. For adapters, it must compare by-id name or serial against what it knew before the loss. I'll check how PortWatch records those facts when it starts from a port that cannot be opened, since the second pseudo-terminal case starts with nothing open.